The formatter can only convert whole files, and `--check` reports no more than one path per changed file. On a legacy codebase that means a change either rewrites every file's casing or touches nothing. Users want to limit changes to chosen lines, given with `--lines` for one input or taken from what git sees changed (`--changed`, `--changed-since`). With `--check --report` they want every changed word listed, along with where its spelling comes from.

Today `FmtRun` carries the settings, an optional `ProjectLookup`, and the diff look. `FileOutcome` holds only the output text, an error and a `changed` flag, so a worker has nowhere to put per-word findings and no way to learn which lines it may touch. The caller is starting to build a `FileLines` map by path from `--lines` or from git, and to keep the `ProjectWords` after gathering so that `OriginOf` can name a list line, a declaration or the dialect. Both need to reach the worker, so I'll add two nullable pointers to `FmtRun`. A null `lines` means every line of every file, which keeps today's whole-file behaviour. A null `wordOrigins` means no origins to report. I'll also add a vector of `ChangedWord` to `FileOutcome`.

I'm pulling the conversion step out into `ConvertForRun`, which returns the read errno so the caller can report a failed read. That lets each mode share one place that restricts edits to the chosen lines. One edge case is a file that has no entry in the map while `--changed` is given. It probably should get no changes at all, which is not the same as a null map, and I still need to check how `LineSelection` handles that. Tests should pin down that lines outside the chosen ranges stay byte-identical, and that the reported words carry the right origins.